When two Ctrl+C abort keys exist at once, as with nested scans or runs, destroying both does not give back the original SIGINT behaviour. Ctrl+C then stays caught after the work ends. Each abort key should restore what SIGINT did before that key was created.

Today the constructor saves the previous SIGINT action into the file-scope `g_previous`, and the destructor puts that back. With only one ConsoleAbortKey alive at a time, that works. With two nested keys, the second constructor overwrites `g_previous` with the first key's handler, `onInterrupt`. Destroying the inner key restores `onInterrupt`. Destroying the outer key then restores `onInterrupt` again, so the default action never comes back. The saved state belongs to each object, so I am moving it into a member, `m_previous`. The header then needs `<csignal>` for `struct sigaction`. `g_interrupted` has to stay file-scope because the handler gets no object, and I will note that beside it.

Properly nested (LIFO) lifetimes then unwind correctly. Overlapping lifetimes that end out of order can still leave an inner handler installed, so that case probably needs a look. A test should nest two keys, destroy them in reverse order, and then query SIGINT with `sigaction` to check it is back to whatever it was before the first key.